The indexed bitmap writer keeps its own private helpers for writing 16- and 32-bit little-endian values into the output string. Other parts of the render code probably need the same kind of byte writing, for example to build icon resources for the traffic-light catalogue symbols. Copying these helpers into each file invites drift and duplicated bugs. The BMP writer should use one shared little-endian writing facility, and the files it produces must stay byte-for-byte the same as they are today.

Right now `indexedBitmapFile` writes the "BM" signature and then builds the file header and the 40-byte info header with two anonymous-namespace functions. `put16` appends the low byte and then the next byte. `put32` splits the value into two 16-bit halves, low half first. The result is standard little-endian output. Nothing is wrong with it. The problem is that it is private to this file, while new code nearby, probably an icon or other binary resource encoder, needs the same primitives.

I'm moving this logic into a small shared render header, platform/render/LittleEndian.h, that provides `putLe16` and `putLe32` taking a `std::string&` and a value. I'll delete the local copies and call the shared ones. I considered keeping thin local wrappers that forward to the shared header, but that only adds a second layer of names. A single pair of functions in one header is simpler. The palette loop still writes its bytes by hand in blue, green, red, reserved order. It writes single bytes from an RGB word, not a plain little-endian integer, so I'll leave it as it is.

The shared helpers must match the old behaviour exactly. The low byte goes first. Only the low 16 bits count for `putLe16`, and `putLe32` writes four bytes. Width and height still arrive as unsigned, so the header's height field behaves as before. A test should check a known small picture and confirm the header bytes (file size, offset, 40, planes 1, bpp 8, 3780 pixels per metre, 256 colours) are identical. It should also check `putLe16` and `putLe32` against fixed values such as 0x12345678.